Several SQL test files have drifted from the project's formatting style. Some lines run well past the usual column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. Because of this, a formatter run or a format check reports these files, and diffs get noisy. The tests should be laid out the way the formatter lays them out, with no change to what any test checks, so the format check passes cleanly.

In the load tests, a few statements are written with overlong lines. One is the range-for over the vector of refused URLs. The others are the two EXPECT_EQ calls that compare against the "file is not a database" (code 26) and "unable to open database file" (code 14) error objects. They run far past the width the rest of the file keeps to. The sibling statement and migration tests have the same problem: long query_file calls, hand-packed initializer rows, and a `cases[]` table where the SQL text and its values share one line. This is probably just code written before the formatter was applied, or edited without it. Nothing in the behaviour is wrong.

The fix is to reflow these spots the way the formatter would. Some long argument lists break after the open parenthesis. Some braced lists that no longer fit put one element per line. The loop's initializer list elements start on their own line. I am not shortening the strings or pulling them into named constants. The error texts must match what the database returns byte for byte, and keeping them literal inside the expectation makes that plain. String literals must not be split or re-joined carelessly. The URL built with an explicit length of 13 around an embedded NUL has to stay exactly as it is, or the test silently checks a different string.

No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more for these files.